When keyboard focus moves into the browse list or the bookmarks list, the first row only looks current. It is never selected, and nothing reacts as if it had been chosen. Entering a non-empty list with nothing selected should select its first row and trigger the same response as clicking that row, so the rest of the UI stays in step.

Today, in DL_Core::eventFilter, when focus is pushed into LV_browse or LV_browse_bookmarks and the list has rows, I call setFocus and then, only if there is no currentItem, set the first top-level item as current. That checks the wrong thing. A list can already have a current item and still have nothing selected, and in that case the row is merely marked. Either way, the click handlers are probably not run, so whatever depends on the chosen row is not updated. What matters is whether selectedItems() is empty, not whether currentItem() is null.

So when nothing is selected, I make the first item current. setCurrentItem most likely fires the list's change signal, which I expect already leads to the click handling. It only does so if the row actually changes, though. If the first item was already current, no signal comes, and I call LV_browse_Click or LV_browse_bookmarks_Click myself, matching the list. I do not want to call the handler every time, because that would run it twice when the row did change. The signal wiring still needs a look to confirm this. Tests should cover three cases: entering an unselected list whose first row is already current, entering one where it is not, and entering a list that already has a selection, which must not be changed.